The two movement entry windows, the account movement window and the invoice/slip detail window, each carry their own copy of the same behaviour. Each has its own modal open-and-free code and its own field-by-field copying of the account header labels. The title-bar lockdown and the Esc block are also repeated, and so is the first-show fill in at least one of them. Keeping these copies in step is error-prone. Both windows should share one implementation so they stay identical as more entry windows are added.

Today TFrm_Cari_Islem and TFrm_Hareket_Detay both derive straight from QDialog. Each sets the same window flags so that only "Kaydet" or "Vazgeç" can close it. TFrm_Cari_Islem also overrides showEvent with an m_shown guard so that FormShow runs once, and overrides keyPressEvent to swallow Esc. The detail window probably has the same overrides, which still needs a check. Both openers new the window, set WA_DeleteOnClose and call exec. Both take an AccountLabels by value from addAccountRows and then copy its eight pointers into their own members one at a time.

I'll pull this into a small QDialog subclass in the movements namespace. It sets the flags, runs a pure virtual FormShow on the first show only, and ignores Esc. A runModal helper will open the window and free it afterwards. addAccountRows will write straight into the caller's members through a struct of QLabel** slots, while still building its local AccountLabels for the layout. The eventFilter code in TFrm_Cari_Islem still calls QDialog::eventFilter, which works because QDialog stays a base. The windows' headers need their base class changed and their m_shown, showEvent and keyPressEvent declarations dropped. I also need to check that "using namespace movements::entry" doesn't clash with names in the anonymous namespace. A test should confirm that FormShow fires once across a hide and show, that Esc leaves the window open, and that all eight header labels are non-null after buildLayout.